Test helpers build folder, key and event names from the process id and a per-process counter. Under Wine, process ids repeat from run to run, so names collide with leftovers from earlier runs. Names need to stay unique across runs, not just within one process.

Right now uniqueName glues the stem, GetCurrentProcessId() and a static counter that starts at zero in every process. Within one run that is unique. Across runs, though, Wine hands out the same small process ids again and again. A new test process can then make exactly the name an earlier run used. If that run left a temp folder, a registry key or a named event behind, the new test sees stale state or fails to create its own. The counter can't help, because it resets at each start.

My fix is to add a time taken once per process. I keep it in a function-local static, so every name in that process shares it and the counter still tells calls apart. GetTickCount64 is enough: two processes that get the same id and also the same tick count are very unlikely. I could have added a random number instead, but a start time keeps names readable and still tells runs apart. The names get longer, so anything that parses them or limits their length still needs a look. A test should pin down that two calls in one process give different names.